Archives we write should match, byte for byte, those written by the first writer of the format, so that rewriting an untouched archive doesn't produce a spurious difference. Doubles probably break this today. The first writer did not always use the shortest digits: 1404.63288 is stored as 1404.6328799999999, integral values keep a trailing ".0", and small and large magnitudes use forms such as 1e-05 and 1e+15. We need doubles written exactly as the first writer wrote them, and every such value, including negative zero and the extreme values, must still read back identically.

There is already a test requiring an archive from the first writer to read and write again byte for byte. It uses one stored archive, so it probably never exercises the awkward double cases. My guess is that our writer emits the shortest digits that round-trip, which is a natural choice. Those digits read back correctly but differ in text from what the first writer produced for values like 4.39213692, 22.2456391 or 5.405727442245318e+16. Reading is fine either way. The mismatch is only in the written text, and that is what breaks byte-for-byte compatibility.

The obvious shortcut is to keep the shortest-form output and trust the round-trip. That fails on exactly the property we care about, so I want the first writer's spelling reproduced. That means pinning down these features:
- where it switches between fixed and exponent notation: 0.0001 stays fixed, while 1e-05 and 1e+15 do not;
- the signed, zero-padded exponent;
- the ".0" kept on integral values, including "-0.0";
- when it keeps a longer digit string than necessary.

I will check the formatting code for these points rather than assume any of them. The edge cases to cover are:
- negative zero, whose sign must survive both writing and reading;
- the smallest subnormal, 5e-324;
- the double minimum and maximum;
- 2^53;
- a tiny negative exponent near -182.

For the test, each case sets an Episode's rating, archives it, and looks for the exact text between "rating": and the following ,"secondaryId". That relies on the fields being written in that order. Checking the neighbouring keys keeps a prefix match like "1e+1" from passing for "1e+15". Each case then unarchives the data and checks that the value is equal and that `std::signbit` agrees. Equality alone cannot tell -0.0 from 0.0, so the signbit check is what covers negative zero. `SCOPED_TRACE` on the expected text will show which case failed, and the full archive text goes in the failure message so a wrong spelling is visible.